smbatch runs every record folder with one answer script, so every record gets the same band-pass corners whether or not they suit its noise. I want an opt-in mode in which each record's corners come from its own signal-to-noise ratio. Its quality should be checked too, with the record's answers and a quality file written beside its outputs. At the end, the run should report how many records were judged and list the flagged ones. The batch report should say the mode was on. Output paths that would overwrite the answer script, and -o settings that would copy a folder onto itself, should be refused.

Today smbatch parses its Options, reads the answer script into settings.answers_text, and builds one BatchJob per folder in make_jobs. It then hands the jobs to run_batch or run_batch_in_process, and the script's band-pass answer is applied unchanged to every record. Nothing looks at a record's noise before it is processed, so a quiet record and a noisy one are filtered with the same corners. The report only knows what report_settings_for derives from the answer script.

I'll add an --auto-corners flag to Options and register it with add_flag. Its help text should say plainly what the user gets: answers.auto.txt and quality.json beside the record's outputs. The per-record work belongs outside this tool file. CornerScript::from parses the script, and judge_jobs judges each job. I'll run judge_jobs before the batch, using settings.jobs as its worker count, so each record has its corners and written answers in place before processing starts. It returns one JobCorners per job, index-aligned with jobs. One alternative is to let each worker choose corners inside the runner. That would split the logic across both run_batch paths, the process one and the in-process one, so a single pass up front is simpler.

CornerScript::from returns an optional because not every script can be followed to its end. If it returns nothing, I'll fail with exit code 2 and a message that names the script, the same code the other argument errors use. After print_summary, print_corners counts the judged records and the flagged ones, meaning those whose qa string is non-empty. It prints one indented line per flagged record with its label and qa text, and uses the singular "record" when the count is one. write_report now builds a ReportSettings from report_settings_for, sets auto_corners on it, and passes that to write_batch_report, so the report records that the mode was used.

Writing files beside inputs makes overlaps more dangerous, so I'm adding two guards. First, before any work starts, the report and flatfile paths, when given, are checked with output_is_an_input against the answer script. That stops a typo from overwriting the script. Second, in make_jobs, when -o is given and is_source_folder says the run folder would be the source folder itself, I refuse and suggest leaving out -o. Without that check, the copy step would work in the original folder.

Alongside this, the CSV writer for metrics now runs cells through clean_text and quotes only on a comma or a quote, since clean text no longer holds line ends. It formats numbers through general_number with 7 digits instead of a local to_chars. That probably keeps quality text and flatfile cells consistent, and I should confirm the output is byte-identical for ordinary values.

Tests should pin down several things. An uncompletable script with --auto-corners exits 2 before any job runs. A report or flatfile path equal to the answer script exits 2. An -o value that maps a folder onto itself exits 2 with the message. The summary counts and labels are right, including the singular form and the case with zero flagged records. Without the flag, no corner lines appear and the report's auto_corners stays false. Index alignment between corners and jobs also needs a test with several folders where only some of them get judged.